The --test-devtools-port argument is accepted by every build, so a normal release build can still be told to open a remote debugging port. Only test builds should honour it. Any other build should refuse to start and print a clear error saying the argument is available only in test builds. A build without the test hooks should have no path that opens the port.

Right now configureRemoteDebugging asks testDevToolsPort for an optional port. With no port it clears QTWEBENGINE_REMOTE_DEBUGGING. With a port of 0, the marker for a bad value, it prints the "needs a port number between 1 and 65535" message and fails. Otherwise it sets the variable to 127.0.0.1 plus the port. Nothing about this depends on the kind of build. A runtime check alone would not be enough, because the qputenv call would still be compiled in. So I gate that call behind KORVATH_TEST_HOOKS. I also give testDevToolsPort an explicit TestHooks value, taken from a constexpr kTestHooks, so the parser stays testable for both builds without recompiling. It will return a port and an error string, and the caller prints whatever error it gets, instead of the 0 sentinel.

The inherited variable should be cleared first, before any early return. The parser's declaration and its callers elsewhere still need a look. The tests should pin down several cases. In a build without hooks, "--test-devtools-port=9222" and even "=bad" give the "available only in test builds" error, while a bare "--test-devtools-port" with no "=" is ignored. With hooks, 1, 9222 and 65535 are accepted, also after "--hidden". Empty, 0, 65536, 12ab, -1 and 999999 are rejected with the range message.